When an update finishes, the updater writes a small result file saying whether the update succeeded or failed. The controller reads this file after the restart. Today the file is truncated and then rewritten in place. A power cut in the middle of that write can leave it empty or partial, and then the controller cannot tell what happened. After any interruption, the file should hold either the previous result or the new one, never a broken mix.

Right now `writeResultFile` opens `resultFilePath()` with ReadWrite and Truncate, writes one of two fixed strings depending on `m_updateFailed`, closes the file, and calls `syncFileSystemForce()`. The truncate opens a window where the file on disk is empty. If power drops before the data is flushed, that empty or half-written file is exactly what the controller sees after the restart. The configuration manager already moved to a shared `DurableFile::replace`, which writes a ".New" file, syncs it, renames it over the target, and reports a result. So I'll reuse that here rather than add another fsync-and-rename helper.

I'll build the content up front as a QByteArray chosen by `m_updateFailed`, and call `DurableFile::replace`. Any result other than Replaced gets logged with the returned error text and returns early. That matches the old behaviour on an open failure, where nothing was synced. After a successful replace I keep `syncFileSystemForce()`. I also include the durablefile header. A test should check that both result texts land in the file byte for byte. It should also check that a failed replace leaves the earlier result file untouched.